The work-area tests do not test work areas alone. They go through the parse tables and the global settings: they set an input count, fill one table with tens of thousands of records, and push a multi-megabyte tag path. Parse tables now take their slot count directly, so these tests no longer fit. The wanted tests check the area-group rules on their own: a group is taken whole or not at all, the failure message names the area that failed, growth uses each area's own step, clearing covers the grown size, and release leaves nothing held. They should be small, fast, and independent of any real owner's sizes.

Today the all-or-nothing rule for a group of areas is tested only through the parse tables. The test resets the settings, sets gSettings.inputCount to 3, and arms the allocation seam to fail the sixth take. It expects allocateParseTables() to return -1 with message 1011 naming 入力解析内容領域 at 1048576, and every slot's records, tagNames and contents to be null. Two more tests cover parse-table behaviour: record capacity grows from 1048576 to 2097152 right after the 43690th record, and a tag path of three times 1048576 bytes is stored uncut and a failed content growth reports MEMORYOFFSET 4194304.

These tests now break and are in the wrong place. allocateParseTables takes its count as an argument, and the settings global is leaving the scanner and input loading, so the setup has to change anyway. More importantly, they test parse-table arithmetic, not the work-area mechanism. If the record or growth checks are still wanted, they belong with the parse-table tests. I still need to check whether those tests already cover them before I drop them here.

The better subject is the mechanism itself, tested on a small owner made just for the test. That owner is a struct with three pointer and size pairs. It is described by a constant field list with one entry per area, each giving the area's kind (output, work, records), its starting size (100, 200 or 300) and its step (10, 20 or 30). I could have used the parser scratch or the parse tables as the owner. But then the test would inherit their megabyte sizes and change whenever their layout changes. A test-only owner keeps the sizes tiny and the assertions exact.

The test runs the seam failing at take 1, then 2, then 3. Each time the group take must return -1 and leave nothing held, including areas taken before the failure. The message must read メモリの取得に失敗しました CONTENTS = [ followed by the failing area's label and its MEMORYSIZE. That checks that the label comes from the field's kind and the size from the field's starting size. With the seam reset, the take succeeds, the three sizes add up to 600, and the third pointer is set. Growing the second field on a request for 200 must leave its size at 220, which pins that growth follows that field's step of 20. Writing to the last byte of the first area and of the grown second area, then clearing the group, must read back zero in both. That shows clearing covers the grown size, not the starting one. A final release must leave nothing held.

A few smaller changes come with this. The includes of settings.h and parse_tables.h go, since nothing here uses them. The file now closes its namespace and reopens it for the large-area test. That can become one block. The large-area test moves from a plain TEST into the WorkAreasTest fixture, so it gets the same setup and teardown as the rest. Probably that means the seam is reset and the mapping count is checked after each test. I should confirm what the fixture's teardown actually does.

The large-area test itself stays as it is. It still checks that growth keeps the contents, that the new tail reads as zero, and that release returns every mapping. The earlier double release of the parse tables has no equivalent on the small owner. If it is important that releasing twice is harmless, I can add a second releaseAreaGroup call before the final check.